Several windows each carry their own small wrapper that splits a twips QRect into x, y, width and height before handing it to ui::twipsRect. The converter window is one of them. This is repeated boilerplate, and the copies can drift apart. Each window should pass its stored twips rectangles, and client sizes, straight to the shared ui helpers, so there is one conversion path.

The converter window keeps a file-local fromTwips(const QRect&) that unpacks the rectangle into ui::twipsRect(x, y, width, height). It is used three times: in the local addLabel helper, for the entry geometry in createRow, and for the button passed to ui::addButton. The reference list window has the same wrapper under the name twips. The note window spells the four-argument call out inline, and calls ui::twipsSize with width and height separately. Once ui::twipsRect takes a QRect and ui::twipsSize takes a size directly, these wrappers are dead weight. So I delete fromTwips and call ui::twipsRect(row.entry.twips), ui::twipsRect(row.button.twips) and ui::twipsRect(label.twips) directly. I don't keep a renamed local helper, because a local copy is exactly what lets the conversions diverge.

The overloads are pure pass-throughs, so geometry must not change. They also have to exist in ui.h before these call sites compile, and that needs a look. A test should pin down that the new overload returns the same rectangle as the four-argument form, including non-zero origins and odd twip values where rounding could differ. It should also check that a converter label's, entry's and button's geometry still matches the twips in its row, for example kMilRow's entry and Command42 button.